The Monte Carlo command's entry function does everything in one long body. It reads and checks options, opens the test, works out the reading scatter, runs the trials, and writes either JSON or text output. That makes it hard to follow, and it does not match how the export, simulate and mask commands are being laid out. I want this command to work like those: its arguments are gathered and checked in one step before the test file is read, and the two output forms stay apart from the run itself. Output, messages and exit codes must not change.

Today `RunMonteCarlo` calls `ParseCommand`, then checks `--trials` (1 to `MonteCarloRun::kMaxTrials`) and `--seed`, returning `UsageError` on a bad value. It then opens the test and analyses it for the nominal metrics, and only then reads `--sd` through `ParseStandardDeviations`. That helper does two jobs at once: it parses the comma list, and it checks the count against `test.ZoneCount` while writing into a scatter already calculated from the reading sets. After the trials, one branch builds the JSON object and the other prints the sentences and the optional raw table. The seed reaches the text output through the local `seed`.

The other commands are moving to a shape where a small request holds everything the command was asked for, filled in before the test is opened. Usage refusals there go through `RefuseUsage`, which sets `exitCode` and hands back an empty optional. I do the same here. The request carries the test path, trials, seed, the raw and json switches, and the `--sd` list. `RunMonteCarlo` becomes: parse the request, open the test, settle the scatter, run, print.

`--sd` is the awkward option, because its meaning depends on the zone count and that count is only known once the test is open. I split the helper in two. The text is turned into a list of numbers while parsing. A value that is not a non-negative number yields an empty list instead of an early refusal. The count check happens after opening, and it returns a scatter or nothing. An empty list fails the same check as a wrong count, as long as the test has at least one zone, which it presumably always does. So bad values and wrong counts reach the same usage message at the same point as now, after the test is read.

I could refuse bad values during parsing, before the test opens, but that would change which error wins when both the file and `--sd` are wrong. I am not changing behaviour here. Keeping the scatter as an optional, calculated first and replaced when `--sd` is given, leaves one place for the refusal. The calculated scatter is still computed even when it is then discarded, exactly as now.

The JSON and text output move into their own functions, which take the test, scatter, run and nominal metrics. They call `run.strehlRange()` and `run.rmsRange()` directly instead of using the cached locals. That should be harmless if those are plain accessors, but I still need to confirm it. I set `exitCode` back to success at the end of request parsing so a later path never inherits a stale value. I also need to check that `RefuseUsage` prints the same text and returns the same code that `UsageError` did.

Tests should pin down that JSON and text output are byte-for-byte unchanged for a fixed seed, with and without `--raw`. The text must still report the seed. `--trials 0` and a bad seed must be refused as usage errors even when the test path does not exist. `--sd` must accept a single value or exactly one per zone, and must refuse a wrong count, a negative number, or text that is not a number, all with the existing message. One edge case to keep: a trailing comma such as "1," still parses as the one value "1", because `getline` yields no empty last item.